The comment at the top of the ScoreAmounts content rule justifies it only through the high-score table reading less than the scoreboard. That understates the stakes. The kept score is also what earns continues at the game's thresholds, so the rule's rationale should say so.

The rule already works as intended. The HUD's scoreboard rolls up to the score raised to the next multiple of 10, so any amount that is not a multiple of 10 leaves the scoreboard above the score the game keeps. The header comment currently names only the cosmetic consequence: the high-score table keeps the real score and shows less than the player last saw. A stronger reason is that the kept score, not the displayed one, earns continues at thresholds. With a scoreboard showing 10,000 over a kept 9,995, the player has not earned the continue at 10,000, which is a gameplay mismatch and not just a display one.

I am rewording only the comment. The time-count explanation stays as it is: the rate is paid to the fraction of a second, as in 10 a second with 12.34 s left paying 124, so no rate but 0 stays in tens. The logic is unchanged, so no tests need to change. The ContentRules include stays as it is.